When the adapter has no analog inputs, the logger still has to record something for the A/F and boost channels, and the strip chart draws lines for them as if a real value existed. A channel with no reading should draw no line to or from that sample. The replay read-out should show a dash for it, and the CSV export should leave the field empty. Otherwise a missing reading looks like real data.

Right now StripChart::plot appends a line for every channel on every sample, from (m_previousX, m_previousY[k]) to (m_currentX, y[k]). It also widens the dirty band's top and bottom to cover that line. Once the logging screen records NaN for an adapter without analog inputs, chartY(k, NaN) gives a meaningless position and the chart joins it to its neighbours. I want each channel to remember whether its previous sample was missing, so I'm adding a per-channel bool array next to m_previousY. A line is drawn only when both ends are real readings, and only those lines widen the touched rect. resetPreviousY clears the flags, so a fresh chart never skips its first segment. m_previousY still updates as before, so nothing else about the stepping changes.

A single NaN record removes two segments per channel, the one into it and the one out of it. The replay test should therefore expect 64·16 − 2·16 lines, and it should check that the read-outs of the NaN record show "-". The read-out formatting and the CSV number() function need matching NaN handling. The fuzz check should require that an empty field appears exactly when the recorded value is NaN.